The test harness still drives the playback thread the old way. It stores a fill-request code in `deviceRequest` and reads the thread's lines straight from the log. The transport now asks for block refills per block, and the thread's log lines reach the log only when something drains them. The harness needs to wake the thread the way the real callbacks do, and to show everything the thread has logged so far. Without that, the hand-off and late-block tests cannot exercise the real protocol.

Today `wake` takes an int16_t request code, stores it in `theTransport.deviceRequest`, posts the command and waits for `wakesHandled` to change or the thread to stop. The fill codes `ReqFillBlock0`/`ReqFillBlock1` no longer exist, though. A refill is now asked for by moving a block's `blockState` to `BlockRequested`, the move the callbacks make once they have played all of a block. So I'll make `wake` take a block index and mark that block Requested before posting. A negative index means "no block", so a test can still wake the thread just to deliver a command. I keep the wait condition exactly as it is.

`log()` currently returns `m_log.snapshot()` and nothing else. The thread now writes to `theTransport.logQueue`, and the window's timer is what moves those lines into the log. The harness has to drain that queue into `m_log` before taking the snapshot, which means `log()` can no longer be const. Every caller that passed an old request code needs a look and has to pass a block index instead. Tests should pin down that a woken thread refills exactly the requested block and that its lines show up in `log()`.